The fast decode loop reads the bit stream through a stateful, register-held window that has to be refilled after every token and re-seeked after each literal run or batch of short matches. That adds a serial dependency from one token to the next, plus bookkeeping that has to be kept consistent across three loop shapes. I want the loop to track nothing but a bit position from the block start and fetch each token straight from the block. Decoded output and bounds behaviour must stay exactly as they are. The aim is a shorter per-token dependency chain and simpler code.

Today `RunFastLoop` reads through `Window`. It holds the stream from the next bit in `bits` and tracks `avail` unconsumed bits and a `next` pointer. `Skip` shifts, ORs in `TwoWords(next) << avail`, and advances `next` by whole words. `Pos()` works the bit position back out of `next` and `avail`. Each token reads `window.bits`, and the field-turn tables are indexed by `r0 = avail & 31`, the bits left in the token's first word. In the `kTwoWindows` shape `Advance` does a full `Seek` per token anyway. The run path and the short-match path both compute a `pos`, work from it, then `Seek` the window from it. So half the code already thinks in positions, and the window mostly costs a refill chain: each token's bits depend on the previous refill, which depends on the previous shift and load.

I'll make the loop state a single `uint64_t pos`. Each token loads `BitsFrom(block, pos)`. That gives `TwoWords` of the token's word shifted by `pos & 31`, so at least 33 bits are valid, the same guarantee the window gave at a token start. The only thing carried between tokens is an add to `pos`. The loads for successive tokens then depend only on that add, not on a shift-OR-load sequence. The seeks after runs and short-match groups disappear, because `RunShortMatches` already advances `pos` by reference and the run path can just add `kRunBits`.

I could keep the window and only index the tables differently. But a window that gets re-seeked from a position at every branch gains nothing, and mixing two position representations is what makes this code hard to check. The one-load-per-token read is also what `kTwoWindows` effectively does today.

The tables change meaning. With a position, the natural index is `used = pos & 31`, the bits already consumed in the token's first word. After a `Seek`, `avail & 31` equals `(0 - used) & 31`. `TurnsFor` should therefore be indexed by `used`, with the field's leftover computed as `(0 - (used + offset)) & 31`. That is the same `r` as before, since the old `(r0 - offset)` with `r0 = -used` is identical mod 32. `ShortTurnsFor` already converted `used` to `r0` with `(0u - used) & 31`. Now it can index `right[used & 31]` directly, or the short-match path would be turned the wrong way. The comment above `FieldTurns` must say the index is bits used, not bits left.

For the advance I'll drop `literal_bits_xor` and the XOR-mask trick. I'll pick between 9 and `match_bits` from the token's flag bit with a branch-free select on `bits`; I need to check that helper's definition and that it compiles to a conditional move. The `Turned` parameter becomes the `used` value, and the `pos` declared after the loop goes away because the loop variable now survives to the state write-back.

Bounds need another look. The window's refill read 8 bytes from up to 64 bits ahead, and the comment before `consumable` and `loadable` describes that. Now the loads reach at most 16 bytes past a token's start: `BitsFrom` at `pos` and, in the non-one-window shapes, at `pos + 1 + distance_bits`. `loadable` already subtracts 128 bits, so that covers it, but the comment should say so. For tests, I want every shape decoding streams whose tokens start at every `pos & 31`, including fields that straddle a word. I also want long literal runs followed by matches, short-match groups handing back to the main loop, and images ending right at `start_limit`. Output must match the slow path byte for byte, and the saved `BlockOffset` and bit buffer must match after hand-back.